Every Line call in the 2D drawing library re-sets all of the device's textures, shader, vertex format and render states, even when nothing has changed since the previous line. Runs of lines should skip that redundant work. They must still draw correctly when other code changes device state, when several devices exist, or while a state block is recording.

Today each device keeps its own stateSerial_, starting at 1 and bumped by StateChanged on any state change that affects drawing. If Line is to cache "the serial after I set my states", a per-device counter is not enough. Two devices, or a device destroyed and a new one made, can land on the same number, and Line would then wrongly skip setting states on a device it has never touched. So I am drawing serials from one process-wide atomic counter in NextStateSerial. The initial value and every StateChanged both take from it, which means no serial ever repeats across devices. Relaxed ordering is enough because only uniqueness matters.

Line compares its stored serial with StateSerial() and sets the states only on a mismatch. It must still call every setter while Recording() is true, because a state block records the calls themselves. The stream source is not covered by the serial, so Line keeps setting it every time. Tests should check three cases: a fresh device never matches a serial cached from another device, intervening state changes force a re-set, and a state block recorded around Line captures all its states.